The UT conversion tests repeat themselves. The typed-moment test re-lists every text that the plain moment reader already refuses. Separate tests also take the calendar-field split and join and the file-time counts apart on their own, although the whole conversion already runs through those counts and back. When one rule breaks, several tests fail together, and each new case has to be added in more than one place. I want each behaviour pinned down once: the typed reader checks only what is specific to names and order, and the conversion is checked as a whole.

Right now the test for DateText::readTypedMoment ends with a long list of refused texts. Most of them are the readMoment refusals again: "tonight", the empty string, a day-first date, 2/30/2001, minute 60, hour 24, 13:30 PM, a bare hour, a time with no date, trailing words, and a month with no day. Only a few are about what the typed reader adds. "Feb 29, 2023" names a day the month lacks. "Fob 25, 2001" is not a month name. "Feb 2001" has no day. "Monday 7:30 PM", two times in one text, and a dotted European date put names or parts in the wrong place. The generic cases are probably already covered in parsesTheFormsTyped, which goes through ConvertLocalToUtc, so I want to check that before I rely on it.

I'll cut the list down to those six typed-specific texts. Above the loop I'll say where the readMoment refusals are tested, so nobody thinks they were dropped by mistake. I keep the check the same, QVERIFY2 on !readTypedMoment(text, 2031, german), so each remaining case still reports its own text when it fails.

The splitAndJoin and fileTimeCounts tests exercise the pieces one at a time. They cover SplitDateTime and JoinDateTime, including that milliseconds are dropped, day of week is ignored, hour 0 joins as midnight, and 31 February is refused. They also cover SystemTimeToFileTime at the 1601 and 1970 epochs, FileTimeToSystemTime with its weekday, and the sign of the offset in LocalFileTimeToFileTime. The conversion tests, such as convertsWithTheOffsetInForceNow, run the same path from local text through the platform counts and back to text. I'll make the file's header comment say that instead of listing calendar fields and counts as separate concerns. I could keep the unit tests and drop the end-to-end ones instead. But the user-facing behaviour is the whole conversion, and the counts are an internal route that may change shape. Tests tied to a particular split of fields would then have to be rewritten for nothing.

The risk is losing an edge case that only the unit tests reached. Before I remove anything, I need to confirm that the whole-conversion tests still cover the offset direction, an invalid day, and midnight. If one of those is missing, it belongs in the conversion test as a text in and a text out, not back in a field-level test. The epoch constants are easy to verify by hand. Once the pieces sit behind the conversion, though, a wrong epoch would show up as a wrong UT time anyway.

Once those tests are gone, the anonymous-namespace helpers text(CalendarFields) and fields(year, month, day) have no users. The same goes for the using-declaration for Utc::CalendarFields, so all three go. Before deleting them, I'll check that nothing else in the file still uses them. The using-declaration for DateTime stays, because the typed-moment test still reads v->date and v->time. The CalendarFields functions in Utc stay where they are, since the conversion still uses them. Only the tests aimed at them directly are removed.

After the change the file should pin down three things. The typed reader refuses the six name and order cases. The long-date formatting and the conversion with the offset in force stay as they are. The readMoment refusals are checked once, through the conversion. After building, I'll run the whole suite to confirm nothing else referred to the removed helpers.